The optimal, Ms-constrained tuning rule ignores the process type. When a model is marked integrating, alone or as the outer process of a cascade, the rule tunes it as a self-regulating process with the same numbers. The gains it gives then do not hold the sensitivity target on the real loop, and the recommended sampling time comes from the wrong formula. I want the optimal rule to handle integrating processes. P, PI and PID should meet the Ms target. An I controller should be refused when the loop cannot be stabilised. The sampling-time recommendation should match the one the other rules give for integrating processes.

Right now `TuneController` checks `tuning.Method == OptimalMs` first and returns from that branch. The check for an integrating inner process, or an integrating outer process in a cascade, comes later, so optimal tuning never reaches it. `TuneOptimalLoop` and `TuneOptimalCascade` take gain, time constant and dead time as plain scalars, so the process type is lost before the optimiser sees it. Its closed-loop simulation models only a first-order lag plus dead time. The recommended sampling time is always the self-regulating one.

The fix has three parts. The optimal entry points should take `ModelParameters`, so the type travels with the model. The simulation should integrate when `Process1` (or `Process2` for the outer loop) is `ProcessType::Integrating`. `TuneController` should send the optimal method through the same branch the integrating rules use, so the sampling-time recommendation of a tenth of 1 / |Kp f K| applies to both. I could have added a second special case inside the optimal branch, but merging the branches keeps one statement of the sampling-time rule. The optimiser's dead-time rounding, lag pole, derivative term and golden-section search are copies of what the loop figures compute. I'll pull them into shared helpers so that the optimised loop and the loop the figures evaluate are the same loop. A mismatch would show up exactly as an Ms target that looks met in one place but not the other.

The key edge case is the pure I controller. On an integrating process it produces a double integrator plus dead time, which no gain stabilises. The optimiser should throw `OptimalTuningError` there instead of returning some gain. A cascade with an integrating inner process is different: the inner proportional loop closes around the integrator, so the outer loop is not integrating and the I controller still exists. Another edge case is the degenerate model with a lag of 1e308. It passes nothing on within a sample, so it must fail for either type with the existing message, "No stabilising PI controller keeps the maximum sensitivity at or below 1.60".

In the brute-force test I'll add three integrating rows to the grid comparison: a pure integrator with dead time, a reverse-acting integrator with a lag, and a cascade whose outer process is integrating. For that cascade I'll take `KpInner` from the SIMC cascade tuning, so the outer loop is realistic. For those rows the I grid should come out as infinity, and `OptimiseController` with `TypeI` should throw. The other rows keep the existing I checks.

Integrating loops make the cost surface flatter, and a local search might stop short. So besides the coarse 30 x 30 PI grid, I'll also check that gains a few percent around the optimum (factors 0.97 to 1.03) do no better. That pins down the optimiser's convergence, not just that it beats a coarse grid.

At the `TuneController` level, a test with an integrating level model, alone and inside a cascade, should pin down three things. The I figures should exist only in the cascade. P, PI and PID should each have an Ms within the 1.6 target plus tolerance. The recommended sampling time should be positive. The benchmarks will need the new signatures, plus an integrating case, because integrating loops probably settle more slowly and can cost more search time.